When a single `convert` refuses a design, for example because it has more than 12 colours or is too big for any hoop, the message printed is bare text such as "More than 12 colours, conversion cancelled". It should name the program and the input file, as batch messages already do. Users and scripts can then tell which design and which tool the refusal is about, in both English and German.

Today the single-file path in RunConvert creates a CliSession and calls ConvertOne directly. The writer refusals reach stderr with no prefix, so the language test expects exactly "More than 12 colours, conversion cancelled\n" and its German counterpart. For the hoop case it expects a sizes line that starts with "Design". A batch already says which input a message concerns. A lone conversion does not, and that is inconsistent. The fix that fits best is to set the session platform's echoPrefix to "nadelwerk-cli: " plus inputs[0] plus ": " before ConvertOne runs. Every refusal and warning echoed through the platform then carries the prefix. I do not want to touch each message string, and the translated catalogue text stays as it is. Because the prefix sits outside the localized text, the German output gets the same prefix as the English.

The tests need updating. In WriterRefusalsFollowTheLocale, the colour refusal should expect the "nadelwerk-cli: DIR/bunt.dst: " prefix in both languages. The hoop regex should require "nadelwerk-cli: DIR/breit\.dst: " before "Design". The DIR placeholder is probably the helper's substitution for the temporary directory, and I need to check that it also replaces the path inside the prefix. The hoop check compares the German output to the English sizes part followed by the German tail. That only holds if the prefix is identical in both languages, which the test now pins down. The test should still confirm that no output file is left behind.